The Favorites import chooser and the commands that drive it still use leftover form-designer names. These include TImportForm, a Label1 accessor, TFavoritesTree, and click handlers like RavelinFile1Click and InternetExplorerFavorites2Click. They don't say what the things are. Rename them to descriptive names so the transfer code and its tests read clearly. No behaviour should change.

The chooser is a QDialog subclass named TImportForm. It exposes the prompt label through Label1() and the tree through FavoritesTree(), which returns a TFavoritesTree. The getter's name clashes with the type name I want to use for the tree. So the type becomes FavoritesTree and the getter becomes the lower-case favoritesTree(). The dialog becomes FavoritesFolderDialog, and Label1 becomes promptLabel. The label's object name follows to "promptLabel", but OkButton, CancelButton and BrowseButton stay as they are for now. The Ok and Cancel result values and the dialog's behaviour stay untouched.

Every caller has to follow: TransferCommands, DialogPrompts::runImportForm, the header include, and the test fake. The fake prompts type its chooser callback on the dialog and read the prompt text through the label accessor, so it needs the new type and promptLabel(). I'll keep the runImportForm name, since it lives on the Prompts interface and renaming it spreads wider. I should still check Prompts.h itself for the old type. The existing tests should pass unchanged in substance: the caption and prompt that the fake captures still match what importFavorites sets.